The calendar import tests have grown bloated. Several data-driven cases repeat rows that check the same path twice: a plain round-trip string next to harder ones, separate non-Latin and emoji rows, a whole-days trigger beside the one-week trigger, several priority codes that land in bands other rows already cover, and an empty-content kind check next to the "other" one. Some tests also fetch a column only to compare it once. I want a leaner suite that still tests each distinct behaviour once, runs faster, and reads more clearly, without losing any real coverage.

The calendar tests are table-driven, and over time the tables have picked up rows that add run time and reading time but no new coverage. In everyRecordSurvivesARoundTrip_data, a plain "Dentist" row goes through the same code as the quotes-and-separators row, only more easily. The non-Latin row and the emoji row are separate, so two long strings go through the whole write-and-read cycle. The loop in the round-trip test also compares task.text and then compares the whole task, and the second comparison already covers the first.

I plan to drop the plain row and to merge the non-Latin and emoji text into one string, "Встреча 会議 اجتماع 🎂👩‍👩‍👧‍👦🇨🇦 ", repeated 8 times. Repeating it keeps the string long enough to reach line folding, and putting Cyrillic, CJK, Arabic, a ZWJ family sequence and a flag in one value still tests multi-byte characters that sit next to one another and may be split across fold points. That single string is probably harder on the folding code than the two separate strings were. I will remove the separate text comparison and keep the full task comparison and the uid comparison.

For the reminder triggers, the one-week row already tests a whole-day duration with no problem reported. The minutes row and the too-early row still cover the two adjustment paths, so the two-day row can go. For to-do priorities, rows "4", "5" and "6" cover the three bands and "none" covers a missing PRIORITY. Rows "1" and "9" only repeat the ends of bands that are already tested. I will look more carefully at "0" before I drop it. It gives the same expected value as "none", but it is a literal value in the file and not an absent one. I will drop it only if I am sure that the parser treats 0 as "undefined" in the same code path. For theKindIsToldByContent, the "other" row already returns FileKind::Unknown, but the empty-input row tests a different early-exit case. I want to confirm that empty content cannot crash or be misread before I remove it.

In eventsArePlacedOnTheGrid, the test fetches changed only to compare it once. QTEST does this directly and also names the column in the failure message. One detail matters here: QTEST compares against the type of the column, and the column is int, while problems.size() returns qsizetype. So I have to cast it with int(...), or the test will fail to compile or fail a type check. The "placed" check already uses QTEST.

The same cleanup applies to the neighbouring test files: fetch-and-compare pairs become QTEST, overlapping rows are merged, and includes that are no longer used are removed. It makes sense to do them together so that the style stays the same across the suite, but this file needs only what I have described.

After the change, every remaining row should still pass. The merged Unicode row in particular must survive the round trip unchanged in both text and uid. The problem-count check should still catch both a missing adjustment report and an extra one. If any dropped row turns out to cover its own branch, and the 0 priority and the empty input are the likely ones, I will keep it and not trade coverage for brevity.